Saving a camera sequence from the console treats the file name as a raw host path. A name written with backslashes or in a different letter case from the directory on disk does not work. The loader already accepts such game paths. Saving should accept the same names, so a sequence saved under one spelling can be loaded under another.

Right now saveCameraSequence passes the console argument straight to std::fopen with "w". On a case-sensitive filesystem, a name like "seqs\fly2.seq" probably ends up as a literal file name containing a backslash in the working directory. It does not land in an existing "Seqs" directory. The comment I'm adding says the loader already takes a game path (either separator, any case), so the two commands disagree. The fix is to open through platOpenFile from platform/files.h, which I expect resolves game paths the same way. Writing a second translation just for this function would duplicate that logic. The unopenable-file message and its early return stay as they are.

The test should create a "Seqs" directory and save to "seqs\fly2.seq". It should check that the reply echoes the name as typed and that "Seqs/fly2.seq" exists. Then it clears the sequence, loads "SEQS\fly2.seq" and checks that the count is non-zero. The existing "taken.seq" directory case must still report "Unable to open file".